Tests that read the real assembler fixture files (bioperl, biopython, ugene, jillion samples) break when those files are not present in the checkout. Those tests should be skipped cleanly instead, so the rest of the suite still runs and passes without the fixture data.

Right now this test file includes Fixtures.h, and MultiSplitContig.SplitsAContigOfARealFileAtTwoRegions loads a real ACE file with no check that the fixture directory exists. When the fixture data is absent, the test probably fails on the load or on the contig-count assertions, which hides real regressions behind missing-data noise. The same pattern repeats across every test file that touches testsupport::Fixture or FixtureFiles, so the fix has to be uniform.

I add a RequireFixtures.h that offers testsupport::SkipWithoutFixtures(), which presumably calls GTEST_SKIP. Because GTEST_SKIP only returns from the function it expands in, each caller still needs its own early return. For parameterized suites such as CoverageOnFixtures, a TestWithFixtures base can do the check once in SetUp. I still need to check how FixtureFiles() behaves when the directory is missing: an empty list would leave the INSTANTIATE_TEST_SUITE_P instantiations with no parameters. A test should confirm that these tests show as skipped, not passed or failed, when fixtures are absent.